The curve panel of the brain-wave effect dialog needs a layout pass now that the graph shows a gain scale down its left side. The left caption under the graph should start where the curve's area begins, not at the widget's edge. The help text should also mention the Insert and Delete keys. The Set Flat button should sit with the dialog's own buttons instead of in a row of the panel's grid.

Today both captions under the graph get the same symmetric inset of LKVBrainWaveWidget::kMargin - 2 on each side. That matched a graph whose curve area started kMargin from the left edge. The widget now reserves room for the "200 %" gain labels, and its curve area starts at a measured left offset, which it exposes as CurveLeft(). So I give the left caption a left inset of graph_->CurveLeft() - 2. The right caption keeps kMargin - 2 on its right, because the right margin of the graph is unchanged. Each caption only needs the inset on its outer side. A hardcoded guess is not an option, because the offset depends on font metrics.

The help label currently word-wraps two sentences that leave out Insert and Delete. I rewrite it as three fixed lines with explicit breaks and drop setWordWrap. It then sizes to its own text, and the dialog's strut and grid set the width. I stop adding setFlat_ at row 3 of the grid. The effect dialog base now has an actions row at the left of OK and Cancel. Setting it up there probably goes through AddActionButton later in this constructor, and that still needs a check. Manually, I should verify that the left caption lines up with the left edge of the curve area at different font sizes.